The date column's cursor code repeats itself. Two places decide whether a cursor move may start: the check that a move is accepted and the handler for the user starting a cursor move. Each one separately tests for no cursor, beeps and refuses on the global cursor, and refuses while a move is running. The four "place" operations (cursor, context in, context out, whole context) also copy the same guard-then-shift body. The rules should live in one place, so they cannot drift apart and a later fix only has to be made once. Behaviour must stay exactly as it is.

Right now `siAccepteDeplacement` and `userInitieDeplacementCurseur` each start with the same three checks. With no `curseur_` they return false. If `siSurLeCurseurGlobal()` is true they call `Sound::shared().beep()` and return false. If `siEnDeplacement()` is true they return false. After that they differ: `siAccepteDeplacement` asks the Space's ruler through `rulerDeLEspace()`, and `userInitieDeplacementCurseur` clears `enDeplacement_` and carries on. The shared prefix is the question "may a move begin now?", and I want it answered in one place. I'll add a `siDeplacable()` that holds exactly those three checks in the same order and ends with `return !siEnDeplacement()`. Both callers will start with `if (!siDeplacable()) return false;`. It won't be const, though the beep alone would not prevent that. The header comment will say that it beeps on the global cursor and that it refuses while a move runs.

One edge case needs attention. The mouse-down path in the ruler view calls `siAccepteDeplacement` and then `userInitieDeplacementCurseur`. On the global cursor that beeps only once today, because a refused accept returns before the initiate is called. I'm keeping that behaviour as it is, not changing it in passing. The point here is that both paths share one definition, so one path can't gain or lose the beep by itself.

The placers are the other duplication. `userPlaceCurseur`, `placeCurseurEtRulerOffset`, `userPlaceContexteIn`, `userPlaceContexteOut` and `userPlaceContexte` all run `siPlacable(name)` and then call one `KELICurseur` shift method. I could use a lambda or a template. A private `placer(operation, void (KELICurseur::*)(double), d)` that takes a pointer to member is the simplest choice. It matches how `demarrer` and `pasContinu` already take a `KELVueDe` member pointer, so the file keeps one style. Each public method becomes a one-liner that passes its own name string, so whatever `siPlacable` does with that name stays the same. The comment about the window following its cursor moves up above `placeCurseurEtRulerOffset`, which still uses `decalerCurseur` just like `userPlaceCurseur`.

The header needs `siDeplacable` declared in public next to `siEnDeplacement`, and `placer` declared in private next to `siPlacable`. There is no other caller to update. For tests I want to pin down a few things. A column with no cursor refuses both accept and initiate. On the global cursor both refuse and a beep is heard. While a move runs both refuse, with no beep. In the normal case accept returns whatever the Space's ruler answers. Each place operation calls the right cursor shift with the right amount, and only when `siPlacable` allows it.